When the tagger rewrites the Vorbis header pages, it stamps granule position 0 on every page. That includes pages where no packet ends, which should carry -1. The pages it writes should follow the Ogg rule for granule positions, so that readers that check it, including this project's own header-page check, accept the saved file.

LayHeaderPages slices the header packets' segments into pages. It sets flags, serial, sequence and segment table for each page, but it assigns GranulePos = 0 unconditionally. In Ogg, a page on which no packet finishes has granule position -1. A long comment packet spread over several pages therefore produces middle pages that claim 0 when they should say "none". The reader side is getting a header-page check that rejects header-only pages whose granule is anything other than 0 or -1, so 0 technically passes. I still want the writer to produce the correct value, not merely one that is tolerated.

A packet ends on a page exactly when one of its lacing values is below 255. I can track that while copying the segments into the body and then set 0 or -1. Header packets always end at granule 0, so there is nothing else to compute. The edge case is a packet whose length is a multiple of 255: its closing 0 lacing value can fall alone at the start of the next page. That page does see an end, and the page before it does not. Tests should cover long comments with 255, 256 and 300 segments to make sure they round-trip, and should check that -1 appears only on pages with no packet end.